The test helper that hands out a "closed" local port binds a socket, closes it, and returns the number. In the window before the test connects, another test running at the same time can take that port, so the connection is no longer refused and the tests flake. Tests need a refused port that stays reserved for as long as they use it.

Right now closedPort() calls BoundSocket to get a port, closes the descriptor at once, and returns only the number. Once the socket is closed, nothing holds the port. Under parallel test runs another listener can claim it before the probe connects, and then a "down" expectation sees an open port. I want to keep the socket bound but never call listen on it. Connects to 127.0.0.1 should still be refused, and the port can't be reused while the socket lives. That calls for an owning object, ClosedPort, whose constructor binds, whose destructor closes, and which can't be copied because it owns the fd. It offers port() and text() so callers stay short.

Every caller has to change. Fixtures hold a ClosedPort member declared before the string built from it, so initialisation order works. Local uses hold it for the whole test, and the benchmarks hold it the same way. The test that matters is the one that already exists: a connect to the port is refused and reports down.